The duplicates window lists candidate pairs, but the only thing a user can do with a pair is send it to the main window or tick it for a batch merge. There is no way to look at both clients side by side before trusting the pair. The Keep and Merge roles cannot be turned around. A pair that is plainly two different people cannot be dismissed, so it comes back on every scan. Reviewing a pair should be possible from the list: compare the two clients, swap which one is kept, and mark the pair as different people so scans leave it out. The marks should be listable and removable.

Today TfrmDuplicates is a scan-and-act window. It holds the connection string, a command timeout, a PairMerger handed in by the main window, and a report chooser. From the grid the user can tick pairs, merge ticked pairs, or use the current pair to fill Move From and Move To. Nothing lets the user inspect a pair, reverse it, or reject it. dropClientsMergedAway and dropMergedPairs take pairs off the list after merges elsewhere. There is no equivalent for a pair that turns out to be two different people, so that pair reappears on every scan.

The review tools (the Compare window, the mark-different dialog, the list of marked pairs) all need to read clients and write marks, and the main window already owns a MergeSession for that. So I add setSession(MergeSession*), stored as a plain pointer, rather than letting this window open its own connection. The merger is already handed in the same way, and this keeps every read and write on one session. TfrmMain calls setSession(&session) when it creates the duplicates window. Without a session, "Compare...", "Not the same person..." and "Different people..." stay disabled. A test pins that down: a window built without a session has btnCompare and btnDifferent disabled.

Swapping Keep and Merge only changes the list's copy of the pair. It does not touch the database. "Use this pair" and "Merge ticked pairs..." then take each pair as shown. For the swap I need to rebuild the row's cells. Building them in a shared helper, which I call pairCells, avoids a second version of the cell layout that could drift from the one the scan fills. showPairCells puts a pair's cells back into its row. rowOfPair maps a pair index to its model row, because the grid can be sorted. currentPairIndex maps the current row back to a pair. After a swap the reasons end in "Keep and Merge swapped", so it is visible that the pair is no longer the scan's ordering. Ctrl+S and a context-menu action both call swapCurrentPair. A Swap inside the Compare window has to reach the list as well.

Marking as different people removes the pair from the list. A mark made from another window (the Compare window opened from the main form) should do the same, so I add dropMarkedPair(a, b), which updates the status line. dropClientsMergedAway and the run's dropMergedPairs already filter pairs while keeping the other pairs' ticks. I factor that into dropPairsWhere with a predicate and use it for all three cases. The pair should match regardless of which of the two clients is Keep, because a swapped pair has its clients reversed.

The context menu carries Compare, Swap, Use and Mark as QActions, kept as members so they can be enabled with the current selection and so tests can find them by object name. Enter on a pair opens Compare, which means the existing eventFilter on the grid has to handle Enter next to Space. "Different people..." sits beside Scan and opens the list of marks, where one can be removed. A removed mark only takes effect on the next scan, and the list is not refilled.

Tests should cover these behaviours. Enter opens TfrmCompare with keepId and mergeId matching the row. Swap in the Compare window, or Ctrl+S, reverses the row and adds the swapped reason. pairChosen then carries the pair as shown. Marking a pair removes it, and a rescan leaves it out. Removing the mark brings it back on the next scan. The tests drive the modal dialogs with a single-shot helper that fails if the dialog stays open.